The app's start-up in Init can fail at several points: creating the window, DirectDraw, the key manager, the chara check, the draw rect, and the base object. Today there is no way for a test to make any one of these fail, so the failure paths are never exercised. Each failure should end start-up cleanly, with the message shown once and Exit tearing down only what exists. The entry points also need their contracts written down for the headless test platform to rely on.

CAppBase::Init returns an int and goes through a chain of allocations and initialisations. These are a new and a create for the window and for DirectDraw, a new and an init for the key manager, a new for the chara check and the draw rect, and a new and an init for the base object. In a normal run none of these fail, so the cleanup after each failure is never run. The headless test platform can script input, time and message boxes, but it cannot force a particular start-up step to fail. Exit also has to cope with whatever state a failed start-up leaves behind, and nothing currently checks that.

I'll give the class a StartupStep enumeration that names each fallible step, plus an int m_nFailStep that is kStepNone in the program. A private Fails(step) compares the two. Each step in Init then treats Fails(kStepX) as its own failure. I'd rather have one explicit field the fixture sets than mock out every allocator or factory. A single field lets a test walk through every step in a loop and point at exactly one of them. m_nFailStep stays public next to the other fields that tests poke. I'll also document the contracts. Init returns 1 when started and 0 when start-up ended with the message already shown. Exit must be fine after any failed step. PumpOnce returns 0 once the window is destroyed. I'll add comments on ShowError, ShowLastError, the CheckCpu levels 1 to 4, and AcquireSingleInstance as well.

Init's body still has to check Fails at each site, which I'll need to look at in the implementation file. The tests should run each step from kStepWindowNew to kStepQelBaseInit. For each, they should assert that Init returns 0, that the expected box was shown once, that Exit then runs without crashing, and that nothing is left behind, such as the main window or a saved screen mode.